When a range-type column holds an invalid character, the error message misreports it. Only the low 8 bits of the UTF-16 unit are shown as one narrow byte. Non-ASCII letters come out garbled, control characters print raw, and characters above U+FFFF are named by half a surrogate pair. The message should name the real character: readable text when printable, a U+XXXX code otherwise.

Right now rangeTypeOf rejects a character by calling reason_.quoted with static_cast<char>(c & 0xFF). That truncates the character, and a NUL even cuts the text short. typeOfColumn passes trimmed[0], so a supplementary character reaches rangeTypeOf as a lone high surrogate. ReasonText::quoted now takes a char32_t. It writes UTF-8, or U+XXXX in upper-case hex for non-printable units such as controls, format characters and lone surrogates. So rangeTypeOf can hand c over whole, with the suffix held in one shared constant so both call sites use the same text.

For typeOfColumn I decode the first code point with nextCodePoint from platform/Text.h. If it is above U+FFFF, it can never equal the even, odd or both char, which are all char16_t. So I refuse it directly by its full code point rather than changing rangeTypeOf's char16_t signature. BMP characters still go through rangeTypeOf on trimmed[0]. An empty trimmed column still maps to space, which means Both. The header comments need updating to match. Tests should pin the message for a Latin-1 letter (UTF-8), a control character (U+000X form), a lone surrogate, and an astral character shown whole in UTF-8.